The same routine that turns a Windows error code into readable text via FormatMessage has been copied into three places: the serial-port device code, the child-process launcher and the output-file code. Keep one shared copy so that fixes and behaviour stay consistent everywhere it is used.

Right now ErrorText in the SpDevice code calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM itself. It converts the result to a trimmed QString, falls back to "error N" when nothing comes back, frees the buffer, and then drops a trailing full stop. The child-process code has the same body as systemText, and the output-file-system code has it again as SystemText. The bodies match, so I'm moving the lookup into one support helper, SystemErrorText(DWORD), and having all three call it.

I'm leaving the full-stop chop inside ErrorText. Only the port's formats add their own punctuation, and the other callers pass the text through as it is. Putting the chop in the shared helper would change their messages. The "error N" fallback and the trimming move into the helper unchanged. A test should pin a known code: its text should still have no trailing period in ErrorText. An unknown code should still give "error N". The build also needs the new source added to whatever targets compile these files, which probably still needs a look.